The test that checks behaviour when the SNMP command-line tools are missing points PATH at an empty folder. It then puts the old value back by hand on its last line. That is fragile. Any future early exit, such as a fatal assertion or an exception, would leave PATH empty for every later test in the process, including the agent-backed SNMP tests. It also turns an unset PATH into an empty one. I want PATH restored however the test ends, in the same way other inventory tests handle environment changes. The case tables in this file should be laid out like those elsewhere.

Right now `MissingToolsGiveNoBindingsAndSetsStillAnswerTrue` reads PATH through `platform::EnvironmentValue("PATH", "")` and sets it to the temp dir with `testing_support::SetEnvironmentValue`. After its four expectations it writes the saved string back. The checks are all EXPECT_ macros today, so the restore does run. The test only stays correct while nobody adds an ASSERT_ or anything that throws, though. Once the restore is skipped, the `SnmpToolsAgent` fixture and anything else that spawns snmpwalk or snmpset would silently find no tools. The default of "" also means an originally unset PATH comes back as set-but-empty, which is not the same thing.

The cleaner fix is a scope guard. I'll use `ScopedVariable path("PATH", emptyDir.Path())`, which I expect comes from `InventoryProvider.h`. It lets the destructor put the variable back, and it matches how the inventory tests probably already do this. That also removes the only uses of `platform/Process.h` and the direct use of `TestSupport.h` here, so I can drop both includes. I could write a local RAII struct instead, but it would duplicate an existing helper. I still need to check that `testing_support::TempDir` stays reachable through `InventoryProvider.h` or `SnmpAgent.h` once `TestSupport.h` is no longer included directly. I also need to check whether `ScopedVariable` distinguishes unset from empty on restore. I'd rather not assume it does.

Declaration order matters. `emptyDir` is declared first and `path` second, so the guard is destroyed first and PATH is restored before the directory is removed. That is the order I want.

The rest is layout only. The short rows in the `ParseSnmpWalkLine` case table get packed two per line, consistent with the other test tables being reflowed the same way. The expected values do not change. As for testing, the existing test already pins the behaviour under an empty PATH: `SnmpWalk` returns false with no bindings, while `SnmpSetInteger` and `SnmpSet` still answer true. What matters beyond that is that the agent-backed tests that follow still find the real tools, and they act as the check that PATH really comes back.